The export's output file waits on each buffer write to the operating system before it goes on filling, so large exports stall on the disk. I want a full buffer to be written while the next one fills. The output must stay byte-exact and in order, and a full device must still be reported as error 112, reported only once. Its tests need to state when that error now surfaces.

Today `Flush` writes the buffer synchronously. It loops over `write`, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it drops the buffer and throws straight away. The change makes the file hand each full buffer to a background writer and swap in a second buffer, so a failed write can only be learned later. The tests pin the new timing. In the device case, writing `kBufferSize + 1` bytes starts the first buffer's write and returns without error. The next call that fills a buffer waits on that write and raises 112. Because what follows a failure is dropped and `used_` is reset, the following `Close` has nothing left and reports 0, not the same failure a second time. A separate case writes exactly two buffers' worth. The second full buffer is probably still waiting at `Close`, whose first wait, on the first buffer's write, must then raise 112 and drop it.

With two buffers swapping, the risks are a buffer written twice, one skipped, or two written out of turn. A run of a single byte value would hide all of these. So the large-write test uses five buffers plus 17 bytes, with a letter that changes every 4099 bytes. Each buffer's bytes then differ, and the contents comparison catches any misordering.